Save Copy As and Export both refuse to write over the database file, and each carries its own copy of that check and of the warning text. The two copies can drift apart if someone edits one and forgets the other, and any new command that writes a user-chosen file would have to copy the check a third time. The guard should live in one place, and both commands should keep behaving exactly as they do today.

In CMainFrame today, SaveCopyAs and Export each turn the chosen name into a path with QFile::encodeName. Each then compares that path with JoinPath(folder_, kDatabaseFile) through SameFile. On a match each shows the same Warn message, "That is the database file itself: Save writes it, with its backup.", and returns. This duplicated block is the whole problem. I want one member that does the comparison, gives the warning when it matches, and returns true so that each caller only writes `if (...) return;`. I put the warning inside the helper, not in the callers, so that the message text has one home. A bare predicate with the Warn left at each call site would fix the comparison but still leave the string duplicated.

The new member is declared in the header next to Export and Print, with a comment saying it returns true after it has already warned, so a caller does not warn a second time. The behaviour has to stay identical. In SaveCopyAs the check still runs before WriteDatabaseFile. In Export it still runs before the QProgressDialog is built, so no progress dialog appears for a refused target. A test should pin down that choosing the database path in either command produces the warning and leaves the file untouched, and that any other path still writes.